The app tests keep repeating the same boilerplate. Each run creates a scratch-folder guard next to the call to run the app, and each tap is written as a pen-down followed by a pen-up at the same point. The tests should say "run fresh" and "tap here" directly, so they read better and stay consistent.

In this file, with_dialog makes an app_test_folders object and then calls app_test_run. My local tap(tpoint) sends OS_PEN_DOWN and then OS_PEN_UP at the same coordinates. The same two patterns appear in the help/about tests and the tools tests, and the folder pattern appears in the box tests. The fix is to move the patterns into the shared test helpers: app_test_run_fresh sets up the fresh folders for the length of the run, and app_test_tap(x, y) sends the down/up pair. Each test then calls those instead of copying the pattern.

I keep my tap(tpoint) wrapper and centre_of so that call sites stay as they are. Of the two, only the wrapper's body changes. The thing to check is that app_test_run_fresh takes the same arguments as app_test_run, including the screen string, and that its folder guard really covers the whole run, as the local app_test_folders did. The existing dialog tests should keep passing without change, which shows the helpers behave the same.